Switching input mode in one application saves the configuration file by rewriting it whole. The user's comments, keys we do not know, their order and formatting are lost. Worse, a file with a typo, which loads as the defaults, gets overwritten with those defaults. A fresh user with no configuration directory loses the remembered state on restart. Reading a FIFO or device as the configuration can hang or never end. A save should touch only the remembered per-application states. A file that did not load should never be written, and the reason should be reported. Missing directories should be created for the owner only, and anything but a sane regular file should be refused at once.

Today `JsonFileConfigStore::save` serialises the whole `Config` with `write_config` and replaces the file with that text. `load` goes through a private `read_file` that returns nothing on any failure, so anything wrong falls back to the defaults silently. Together these are destructive. A user whose file has one comma too many gets the defaults at load, and the next mode switch writes those defaults over their file. Even a good file loses a `_comment` member, an unknown `future_key`, the member order and a number spelled `1.50`. A save into a directory that does not exist leaves nothing behind, so a new user's first switch is forgotten. The old read uses a blocking open and an unbounded read, so a FIFO waits for a writer and a link to `/dev/zero` reads forever.

I want a save to change only `app_modes` and leave every other byte alone. Parsing the file and re-serialising it with unknown members carried along looks like the easy route, since the reader already exists. It still loses whitespace, escapes like `t\u0065lex`, number spelling and CRLF endings. Instead I splice: find `app_modes` in the text and replace its value where it stands, or append it as the last member of the top-level object, or fill an empty `{}`. A helper that takes the old text and the modes and returns the new text, or an error, also gives the interrupted-save test its expected bytes. Because `input_method` is no longer written by a save, the symlink test should compare `app_modes` instead.

Reading moves into one shared function that returns the text, a "no file" result or an error. Missing means `ENOENT` only. The function opens with `O_NONBLOCK`, refuses anything that is not a regular file after `fstat`, gives `EISDIR` for a directory, and refuses files over `MAX_CONFIG_BYTES` (1 MiB), also if the file grows past that limit while it is read. It also checks UTF-8. The store's `load` reports each refusal through a callback on every load, and `save` does nothing while the file is refused. The `--check` mode should use the same reader, so both report the same reason. Its own reader goes away.

Edge cases need care. A file whose content sits at exactly the limit must still load. Saving defaults with no file should create nothing. Saving real modes with no file creates the directories 0700 and the file 0600, and that file should not gain `app_profiles`, so the built-in profiles still apply after a restart. The old test that pushed signals through a FIFO during the write no longer fits, since a FIFO is now refused before any write. The write loop's `EINTR` handling stays in place for regular files. The old tests for a missing directory and for 0644 permissions get replaced too.

The tests should pin down exact bytes after a save for four cases: a commented file, `app_modes` already present as the first member, `{}`, and odd whitespace. They should also check that load afterwards equals the original parse with the new modes. For refused inputs, the tests should check the bytes are unchanged, there is one file in the directory, and exactly one refusal per load. The message should match `read_config_file`, except for the unreadable case, which is skipped under root. A missing file gives no refusal. The FIFO, `/dev/zero`, directory and oversize cases each give their specific message.

The interrupted-save test should still allow only the old or the new text, with the new text appearing exactly when the limit allows all of it.